The start-up routine that runs the program has grown long and hard to follow. Inside it sit two pieces that are really separate steps: deciding whether another copy already runs for the same data folder (and then passing the launch on or giving up with an error), and showing the main window at start, either minimized to the notification area or normally. I want these steps pulled out so the routine reads as a plain sequence. Nothing the user sees should change: the same exit statuses, the same error message, and the same start-up window behaviour.

Today RunProgram switches directly on the outcome of copy.ClaimOrPassOn, called with the launch arguments and FirstCopyWaitMs. PassedOn returns 0. NoAnswer prints "Quenloft already runs with the data folder %s, but does not answer." with the data folder and returns 1. First breaks out and start-up goes on. Further down, the callback handed to Main is an inline lambda that either calls WaitInNotificationArea or show() on the window, depending on options.Minimized(), and then calls SetStatus(0). Both blocks are self-contained, yet they make the routine harder to scan.

For the handover I want a free function that takes the SingleCopy and the LaunchOptions and returns std::optional<int>. An empty optional means this copy is the first and start-up continues. A value is the exit status to return right away. That keeps RunProgram to a single if with an initializer that returns *handedOver. I could return a bool and an exit code through an out parameter, or return the Outcome and still switch in the caller, but both leave the branching in RunProgram. The optional expresses "maybe stop here, with this status" directly. This needs the optional header.

In the helper I let NoAnswer break out of the switch and place the error output and return 1 after it. Then every path ends in a return, and the compiler can still warn about any enum value that is not handled. There is one subtle difference. Before, an Outcome value matching no case would have fallen through and carried on as the first copy. Now it would print the error and exit with 1. As far as I can tell the enum probably has only these three values, so this should not matter, but I will check it.

The window step becomes ShowAtStart, and Main gets a short lambda that calls it. The ordering stays the same: show or minimize first, then set the status to 0. Tests should pin down three things: exit 0 when the launch is passed on, exit 1 plus the message when the running copy does not answer, and normal continuation when this copy is first. They should also check that a minimized launch ends up in the notification area rather than shown.